The train control form ignores three station reports: a refused locomotive command, the connection coming up, and the connection going down or failing. Because of this, route starts cannot tell that the station's log-on is still running, and a refused drive command never reaches the route logic. The form should forward these reports to the route runtime the same way it already forwards turnout answers, so that route starts are held back and refusals are handled.

Right now NachrichtEmpfangen in TZugsteuerungForm passes power on/off and the turnout answers (WM_MAG_ABGELEHNT and WM_MAG_ANGENOMMEN) to the route runtime. WM_LOK_ABGELEHNT, WM_VERBUNDEN, WM_GETRENNT and WM_VERBINDENERROR are dropped. The runtime's header now states that FahrstrassenAnmeldungGemeldet(bool) expects to hear about WM_VERBUNDEN with true and about WM_GETRENNT or WM_VERBINDENERROR with false. While the log-on is still running, FahrstrasseStartSperre is meant to report "Anmeldung an der Zentrale läuft noch". Until the form forwards these messages, that part of the start lock never turns on.

I'm adding three more branches to the existing chain, in the same style as the others. WM_LOK_ABGELEHNT goes to FahrstrassenLokAbgelehnt with WParam and Text, matching the turnout refusal call. Both the disconnect message and the connect-error message end the log-on state. I still need to check that FahrstrassenLokAbgelehnt is declared in the runtime header. A test should confirm that a start is refused between WM_VERBUNDEN and the end of the log-on, and that it is allowed again after the link's up report.